The TLS tests only cover writing frames into a file one call at a time. I also want one writer to stream a whole sequence into a single in-memory stream, frame after frame, with output byte-for-byte identical to the file-based write. Reading must also be cancellable: when the progress callback asks to stop, the read should end with an abort rather than finishing. Both matter to callers who build sequences in memory or show progress with a cancel button, and both need test coverage.

The existing test writes three frames to a file, checks that each frame reads back with its flag colour, and checks that the file size is 16 + 3 * (64 + 3 * 8 + 4). It then replaces a frame in place and exercises the CRC checks, so the file changes after that point. To compare a streamed sequence against the plain write, I need a copy of the file taken right after the size-relevant writes and before any replacement. I copy it to seq0.tlsp next to the original and use that copy as the reference.

For the streamed case I open a CDataStream in memory with no initial buffer. The mode value 2 is probably the writable, growing mode, but that still needs a look. I then feed frames 0 to 2 through one CTlsWriter, passing the frame index and a total of 3. The writer probably has to emit the header once, on the first frame, and keep its state between calls. That is the behaviour I want pinned down. The stream has to be closed before its MemoryData is compared with the reference bytes, because a close may flush pending data.

For cancellation I install a progress callback on the reader's Info that always sets stop to true. Reading frame 0 should then throw EGraphicsAbort, not return an error string. The callback stays installed for the rest of the test, and the later corruption checks read through the same reader. Whether those checks still behave as intended, or whether the callback should be cleared first, needs a look.